The GNOME backend keeps its own side file, gnome-background.conf under the Quillhaven config folder. It records the user's background values and what the backend wrote over them. That record duplicates what the main preferences now hold as the desktop's native settings, so there are two places to keep in step. Keep the record only in the preferences. A user upgrading from an earlier version must not lose the background they had, so an existing file's contents should be carried over once and the file deleted. Preferences that already hold settings must not be overwritten.

Today the GNOME record lives in its own key file. `saveBackgroundRecord` writes a Saved group and an Applied group through `g_key_file_save_to_file`, `removeBackgroundRecord` deletes the file, and `userValuesToSave` decides per key whether the user's older value is kept. It keeps the older value when the key still holds what the backend applied. The controller and the preference store already carry original and applied desktop settings, so this file is now a second copy of the same record. Since the record belongs with the preferences, I plan to drop the writer, the remover and the capture rule from this header. I'll keep `loadBackgroundRecord` so an old file can still be read.

The new entry point is `migrateBackgroundRecord(path, defaults)`. If no record loads, it does nothing. If the preferences have no `originalDesktopSettings` yet, it turns Saved into native settings under `originalDesktopSettings` and Applied into native settings under `appliedDesktopSettings`. Both go in through a single `setValues`, and then `changesReadBack` checks them. If the read-back fails, the file stays so nothing is lost. Otherwise the file is removed. A value the old record lacked is left out of the native settings, so a later restore leaves that key alone rather than blanking it. The alternative is to fold in field by field, merging with settings already present. I'd rather let existing preferences win outright, because they are newer than anything in a leftover file. A stale file must still be deleted in that case, or it would be examined again on every start.

Other parts of the code need checking. Every caller of the removed functions, probably GnomeWorkspace, has to switch to the controller's native-settings path. Startup needs to call the migration. Tests that drove `saveOriginalOptions` directly should probably go through `applyCurrentWallpaper(false)` and a drain instead. The header comment also has to describe the file as legacy.

The test should write a real file into a temp folder with Saved and Applied groups, some fields missing, and run the migration against an in-memory store. It should pin down four things. The file is gone afterwards. The original settings encode as "picture-uri=…\npicture-uri-dark=…\nprimary-color=…\n", with absent keys omitted. The applied settings hold only picture-uri. A second file with different values, migrated into a store that already has settings, leaves those settings unchanged and is still deleted. The old `userValuesToSave` test goes, since that function no longer exists.